Today the test suite only checks how a failed read is reported for a silent transmitter and for a bad CRC. A bad reply can also be a Modbus exception, a reply from another slave, a wrong function code, a wrong byte count, or a truncated reply. Each of these should be covered, both as the Portuguese error text and as the JSON fault and outcome codes, so a regression in any one of them is caught.

The device tests already run a simulated transmitter in a chosen fault mode. One case reads with no reply and expects "não respondeu" with outcome "no-reply". Another runs monitor with bad-crc and expects fault "bad-crc" and outcome "bad-reply". The other ways a reply can go wrong are not pinned down. Those are the exception, other-slave, wrong-function, wrong-byte-count and truncated fault modes. Their wording and their JSON codes could drift without any test failing. I also need to check that the simulator accepts those five mode names, and that the JSON error path emits a fault field for each of them.

I could copy the device(...) call five times, but that is a lot of near-identical text. Instead I loop over tuples of the simulator fault name, the expected Portuguese phrase and the expected JSON codes. Each case runs "read --json" and expects one exact line: the error "Erro de leitura:" followed by the phrase, then the codes. It also expects the phrase itself in the output. Some simulator names differ from the JSON codes: other-slave maps to wrong-slave and wrong-byte-count to bad-byte-count. So the test must pin those mappings as well as the shared outcome "bad-reply".